When the main window sits right of the middle of the screen, pressing "Errata" opens the erratum window beside it but past the screen's right edge. Nothing appears, so the button seems broken. The erratum window should still open beside the main window when it fits on a screen there, including a second screen to the right. When it would not fit, it should move left so it lies wholly on the screen that shows the main window, and the user can always see it.

Today `ErrataWindowLeft` uses only the width of screen 0's available area. If the room beside the main window is under 500 it returns that width minus 600. Otherwise it returns `Left() + Width() + 20`. Nothing checks that this position plus the erratum window's width lies on any screen. So a narrow enough window placed right of centre pushes the erratum window off screen. On a multi-screen desktop the same test also ignores screens other than screen 0.

I keep the existing choice as the preferred place. I then check it against every screen's available area: if the erratum window's left and right edges both fall within one screen's horizontal span, the place stands. That keeps the case where a second screen to the right takes the erratum window. If no screen holds it, I clamp it onto the screen that shows the largest area of the main window. I pick that screen with a small helper over `ScreenCount` and `ScreenAvailableArea`, and it falls back to screen 0 when the main window shows on none. The left edge is clamped between that screen's left and its right minus the width. The `std::max` is applied last, so an erratum window wider than the screen keeps its left edge on screen. For the width I use the existing erratum window's own width if there is one, since the user may have resized it. Otherwise I use `ErrataWindow::kDesignWidth`. This needs `<algorithm>`.

Only the horizontal extent is checked; the vertical position is left as it is. A test should override the screens and check three cases. A main window near the right edge of a single screen gives a left of screen right minus width. A position that lands wholly on a second screen is kept. A main window mostly on the second screen clamps to that screen.